When a sound file streams from the disk instead of being held in memory, every small read a decoder makes turns into its own system call at the current position. On slow media, such as a USB stick or a network share where one read can take around 200 ms, a voice can't be fed in time and playback starves. A single short read from the OS is also passed straight back to the decoder, which takes it as the end of the file. Streaming from slow storage should keep voices fed and should never cut a file short.

Today `Io::read` handles the disk case by calling `::pread` once at `pos`, with an EINTR retry and the `watch` timestamps around it, then advances `pos` by whatever came back. Decoders read in small pieces, so on high-latency storage the cost of each call piles up. A short `pread` result is also handed back as is, and the decoders treat a short count as end of file. That is fine for a local disk at EOF but wrong for a share that returns partial data.

I plan to move the raw `pread`, the watch bookkeeping and the `failed` flag into a positional `readAt` helper that does not touch `pos`. `read` becomes a loop that fills the caller's buffer completely. Bytes that fall inside the last block read are copied from it. A request of at least 256 KiB (`kBlock`) goes directly into the caller's memory, so it isn't copied twice. Anything smaller refills the block at `pos`. A plain readahead buffer is simpler than an asynchronous prefetcher, and it is enough to cut the number of calls.

The cache is keyed only by `blockStart` and `blockLength`, so a seek just moves `pos`. A seek back into the block is served from memory with no invalidation. If a refill fails, `blockLength` becomes 0 so stale data isn't reused. An error after some bytes have arrived returns those bytes, and it returns -1 only when nothing was read. A zero return ends the loop as end of file. Tests should check that many small sequential reads lead to few `pread` calls, that reads crossing a block boundary are correct, that large reads skip the buffer, that short `pread` results in the middle of a file are not seen as EOF, and that a failure partway through a read returns the partial count.